Two things need fixing. Paper fetching can run with stale marking parameters after GetParam fails, or with parameters that belong to a different permission, and it should only go ahead when the last full fetch succeeded for the current permission. The MAC-address test also depends on whatever adapters the machine has, so its formatting rules are never really checked and it should test them directly.

GetParam sets PermissionId right away and then returns whatever the noThrow block returns. When that block fails, PermissionId already names the new permission, but the scores, cuts and paper fields may still hold another permission's values or a partial update. Nothing records which permission the fields belong to. My plan is to clear a public ParamsPermissionId on entry, copy PermissionId into it only when the fetch succeeds, and have paper fetching compare the two. I would rather do that than add a bare success bool, because a bool would still pass after PermissionId moves on. The callers that fetch papers probably need to gain that check, and I still need to look at them.

GetMacAddress checks the address format inline, so the current test only sees this machine's adapters. I'll move that check into a free function, MacAddressDigits, which takes a Qt-style hardware address string and returns the 12 upper-case hex digits, or empty. Empty covers all-zero addresses, anything that isn't six parts, non-hex parts and parts that aren't two characters long. The tests can then cover mixed case, empty input, five and seven parts, a bad digit and a one-character part.